The same hand-written UTF-8 encoder is copied into several places: the screen dump, the print path's transcript, keyboard/paste text encoding, and the cell writer. The copies differ slightly and any fix has to be made four times. I want one shared encoder, with every output staying byte-for-byte the same.

Today PutUtf8Cell encodes inline. One branch for ch below 0x800 writes two bytes and skips the width lookup, on the grounds that such characters are never wide. Everything else gets a Utf8NoTail marker when detail::Width reports 2, then three or four bytes. Three other files each carry their own AppendUtf8. The input one also maps values above 0x10FFFF and surrogates to U+FFFD. The natural home for a shared writer is the existing UTF-8 lead-byte header the decoder already uses. I'll add a pointer-based Put, which fits the cell buffer, and a string Append built on it.

In PutUtf8Cell I fold the two-byte case into the general branch. Width is then consulted for those characters as well. That costs a lookup but should produce no marker if they really are never wide; this needs confirming. Put assumes input up to U+10FFFF, so the FFFD substitution moves to the EncodeText call site. I'm not sure the cell writer's earlier branch, the one that stores raw values, covers everything above that range; that still needs checking. Tests should pin down the bytes at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, that wide characters still get the marker, and that surrogates still become U+FFFD in encoded input.